Particles and masked images do nothing in the game today. The game core has entry points for drawing, advancing, clearing and rescaling particles, for level-edge changes, and for adding and rendering masked quads, but every one of them is an empty body. Effects the scripts spawn never appear, never move and never clear, and masked images never draw. These entry points should drive the particle system and the masked images for real. Particles should follow the camera and respect the level edges, both in menus and in play, so the effects the scripts ask for actually show on screen.

Right now every particle entry point in GameLua is a stub. particlesDraw, particlesUpdate, particlesSetMenuScale, particlesClearAll, particlesClearWithType and particleLevelLimitsChanged ignore their arguments. frameUpdateParticles is an inline no-op in the header. In the same way, addMaskedQuad drops its quad, maskedImageFor builds a MaskedImage with no context, and renderMaskedImages draws nothing. The comments say this plainly: the particle system "cannot draw, update or clear yet". So I'm connecting these calls to the member m_particles and to MaskedImage's add and render.

The particle system can't know the view or the level bounds by itself, so the game has to hand them over. Before each draw I call setCamera with m_topLeftX, m_topLeftY and m_worldScale. Before each update I call setLevelEdges with m_particleLimits. That way the particles always see the current camera and edges, with no separate sync to forget. There are two update paths. The script-driven particlesUpdate passes false, and frameUpdateParticles, which the frame calls with its scaled step while physics runs, passes true. I keep them as two functions rather than one with a flag so each caller's intent stays obvious. frameUpdateParticles moves out of the header into this file, and Particles.h gets included here. particleLevelLimitsChanged gets its integer edges, new and old, converted to float for levelLimitsChanged.

MaskedImage now takes m_context at construction, because it needs the rendering context to build and draw its quads. renderMaskedImages walks the map in key order, so rendering goes by sheet name. addMaskedQuad simply forwards to MaskedImage::add. I should check that the Particles and MaskedImage constructors and method signatures match these calls. Nothing in this file guards m_particles against null, so I should also confirm it is created before any of these entry points can run.

Now that particles and textured objects really draw, a sheet the scripts release can vanish while effects still use it. The test should run the real program with both renderers. It loads two sheets, spawns particles from one, sets the other as an object's texture, then releases both a few frames later while the particles are still flying. It should check that the program exits cleanly and that used texture memory reads greater than zero after loading and 0 after the release. That pins down both that particles draw and update through these paths and that releasing a sheet mid-flight doesn't break anything.